The tests reach the window's loaded songs through an accessor named song_table(). That name no longer fits what it holds, which is the open document. The repeated-numbers test should edit entries and dirty marks through the document accessor, like the other window tests, so the suite keeps building and reads consistently.

In this test, access().song_table() currently marks song 1005 dirty and replaces entry 2 with a song numbered 1003. The rest of the test checks the list rows, with their dirty mark ● and repeat mark ⚠, through rows() and a QSignalSpy on SongListModel::dataChanged. The other window tests (document, save faults, list, display) are moving the same calls, mark_dirty, clear_dirty, replace, append and replace_all, onto access().document(). So the access helper probably stops offering song_table(), and this file would no longer compile.

The change is a straight rename at the two call sites. The expectations stay exactly as they are. Song 1005's row still reads "1005  a ● ⚠" after the mark. After the in-place replace the rows still keep their order until the next rebuild. What the test pins down is unchanged: mutations made through the document still reach the list model, and repaint every row when a repeat disappears.